In the 3D chart view, a line series' shaded ribbon back to the wall shows holes or unshaded patches wherever the line rises or falls steeply or changes direction. The whole strip between the line and its receding copy should be filled evenly, whatever the data's shape.

Today drawSeries builds one polygon for the ribbon. It takes the front line, adds a copy shifted by (d, -d) in reverse order, and fills the result with Qt::WindingFill. That works while the shifted back edge stays clear of the front edge. On steep or zig-zag data, though, the back edge crosses the front line. The outline then intersects itself, and some regions end up with a winding number of zero, so they are left unshaded. Switching to OddEvenFill would not help, because overlaps would simply flip to holes instead.

So I'll draw the ribbon as one parallelogram per segment: line[i-1], line[i], and both points moved by the same (d, -d). Each piece is convex, so drawConvexPolygon fills it fully. Where neighbouring pieces overlap, they share one opaque brush, so the overlap doesn't show. The existing guards stay as they are: d > 0 and at least two points. The front line is still stroked afterwards, on top. I'll check for faint antialiasing seams between adjacent quads. A test should render a sharp zig-zag series in 3D mode and confirm that the band between the line and its shifted copy has no gaps.